The code that creates jobs, projects and documents in the catalogue passes the dialog mode around as a bare int. Each of these files declares its own private constant meaning "filled", and the paste code passes a literal 2. Node levels are likewise compared against literal 2, 3 and 4. The meaning is easy to get wrong and hard to read. These call sites should use named, type-checked values for the dialog mode and the node level, so that a wrong number cannot slip through unnoticed. Behaviour must stay exactly the same.

At present, newProject takes an int mode. So do its helpers expandKeepingPreparedValues and askForNewProject. All of them use a file-local kFilledMode of 2. The same constant is repeated in the job and document creation files, and the clipboard paste passes a raw 2 into newJob and newProject. Level checks are also numeric: nodeLevel(tree, jobNode) != 2 here, and == 4 / != 3 in the document and clipboard code. Nothing stops a caller from passing a level where a mode is expected, or a mode that no dialog knows.

I plan to replace the int with a DialogMode enum and use DialogMode::Filled everywhere the filled constant or the literal 2 appears. Level checks will compare against NodeLevel values: Job for 2, Project for 3, Document for 4, and JobsRoot for 1 in the paste dispatch. I could just share one int constant in a common header. That would remove the duplication, but it would still accept any integer and mix modes with levels. An enum class gets the compiler to catch a wrong value.

The signatures change together: newProject, newJob and newDocument take DialogMode. newDocument's image parameters and dataTableImage become Image. The clipboard's level_ member presumably becomes a NodeLevel, and nodeLevel must return one. The dialog model constructors (ProjectDialogModel, JobDialogModel, DocumentDialogModel) have to accept DialogMode, which still needs a look. One subtle spot is the clipboard range check level_ < 2 || level_ > 4. With an enum I'll spell it out as "not Job, Project or Document" rather than rely on ordering. The retry loop in askForNewProject reassigns mode to Filled after a duplicate number, and that must keep working on a by-value enum parameter.

A test should pin down three things. First, a paste into a job still carries the prepared values across the layout reread, because the Filled mode survives the expand. Second, a non-filled mode still clears the layout values. Third, a duplicate project number reopens the dialog in filled mode. newProject on a node that is not a job should still return false.